Opening a recording still reports failure through a bool and an error-string out-parameter, unlike the rest of the analysis. A Recording reused for a second open leaks the handle it already holds, and a file refused for lacking channels or rate stays open. Opening should report errors the same way the other steps do, and a Recording should clearly own exactly one open file, or none after a refusal.

Right now Recording holds a raw SNDFILE pointer and closes it in its destructor. openRecording and openRecordingInMemory assign the new handle straight over the old one, so a second open on the same rec leaks the first. finishOpen refuses a file with no channels or rate but leaves it open. The errors are strings with a hand-written "error: " prefix. The analysis, report and fuzz code are moving to a common result type, and recording is the last step still using the old style. I'll make the member a unique_ptr with a deleter that calls sf_close. That replaces the destructor, and reset() handles both reopening and the refusal inside finishOpen.

I keep copying deleted and add no move. libsndfile reads an in-memory file through &memory as its user pointer, so the struct has to stay where it was made. I'll say that in a comment. Both opens reset file before anything else. ChannelReader now needs file.get(), and the fuzz target and tool callers need updating. The fuzz target should pin down that a refusal has Failed status and a message starting with "error: ". That prefix probably comes from failure(), which I still need to check. Tests should also cover reopening the same rec and a refused file leaving file null.